The panel click sweep test runs far longer than it needs to. Every click that can be made from anywhere waits a full twelve seconds to settle, though only the NAV standby flip has to wait for the receivers to find their stations. The sweep also steps its frames very finely. The test should stay just as strict and finish much sooner.

In `Expect`, any target marked `anywhere` gets a `settle` of 12000. That wait exists because the receivers need up to ten seconds to find their stations after the avionics come on, as the setup comment in the sweep says. But among the anywhere targets only `NavFlipStandby` depends on that. The others, the masters and starters, rank 5 or 6, so they run last. Whatever they start has nothing after it that depends on it settling. I will keep 12000 for the NAV flip and drop the rest to 1000. I am not zeroing them, because the gauge for the clicked control probably still needs a moment to move before it is compared.

I will also change the script's `frame-interval` from 20 to 40. Fewer frames over the same simulated time cut the runtime again. The settle waits and the initial `wait 12000` are in milliseconds, so they probably do not depend on the interval, but I still need to check that.

The test has to keep proving that each click changes only what its control works. The NAV flip still gets its full wait, and the last-ranked clicks should still show their own change within one second.